The bank editor code depends on the application's whole context object, even though it only uses a few parts of it: the screen, the preset and editor state, the settings' bank directory and the footer. Because of that, the editor cannot be built or tested without pulling in the application layer, and any change to the app context forces the editor to rebuild. The editor should depend only on the pieces it actually uses, through something that belongs to the editor itself. How the bank editor behaves for the user must not change at all.

Today every entry point and helper here takes `Context&` and includes "app/context.h": `EditBank`, `ReadPresetNames`, `ChoosePreset`, `OfferSaveChanges`, `EditPresetName`, `LoadPreset`, and the file-local `TextColours`, `PrintAt`, `DrawPopUp`, `ReadBank`, `DrawPageFrame` and `SavePreset`. Reading the bodies, what they actually touch is narrow. They use `ctx.screen` for colours, cursor, printing and saving the screen, and `ctx.presets` for records and the `bankWritten` flag. They use `ctx.editor` for the preset list and count, and `ctx.settings.bankDirectory` when a session opens. The sibling files that change with this one also use `ctx.foot` for notices. Nothing else of the application context is used.

That is the root of the problem. The editor layer reaches upward into the app layer for a god object. Anything that wants to drive the editor, such as a test, has to build the whole application context. Every edit to that struct ripples into the editor too. I want a type owned by the editor, `EditContext` in "editor/edit_context.h", that carries only what the editor needs. The app layer then builds or holds one when it hands control to the bank editor.

I considered two other ways. One is to pass the screen, presets, editor state, settings and footer as separate parameters. But `EditBank` calls down through `ChoosePreset`, `OfferSaveChanges`, `SavePreset` and `FinishBank`, and also into `KeepBackup` and the message window. Threading five parameters through all of that is noisy and easy to get wrong. The other is to keep `Context` and just forward-declare it more carefully. That hides the include but keeps the dependency on the app type. A small struct with the same member names (`screen`, `presets`, `editor`, `settings`, `foot`) lets every function body stay as it is. Only the parameter types and the include change, which keeps the risk low.

The change cannot stop at this file. The header that declares `EditBank` and its companions has to forward-declare `EditContext` instead of `Context`. The working-copy helpers (`KeepLeftover`, `OpenWorkingCopy`, `KeepBackup`, `RemoveBankFile`), `FinishBank` with its save windows, and the bank edits (`Copy`, `Paste`, `Move`, `Export`, `Ask`, `SetListEntry`) all take the context and must move too. Otherwise the calls from here stop compiling. `EditTextField` and `ShowMessage` also receive `ctx`. I still need to check what those take and make sure an `EditContext` can be passed to them. That may mean changing their signatures, or moving them onto the same narrow type. The place in the app that calls `EditBank` has to build the editor context from its own parts. Probably the members should be references, so state changes such as `bankWritten` or the preset list go back to the app's objects and are not lost in a copy.

For edge cases I'm mostly checking that nothing is copied by accident. `PresetState& presets = ctx.presets` and `EditorState& editor = ctx.editor` only keep their meaning if the new struct hands back the same live objects. `ctx.screen.colours.offset` is read to pick colours, so the screen member has to be the real screen. Otherwise saved screens and colour offsets would drift away from what is actually displayed.

A test should pin down two things. First, the editor sources compile and link without "app/context.h", so the layering holds. Second, an `EditContext` put together from test-owned screen, preset, editor, settings and footer objects can run `ReadPresetNames` and `LoadPreset` on a small bank file. The changes it makes, such as `presetCount`, the preset list and the edit copy in record 1, must be visible on those same objects afterwards. That shows the context is a view onto shared state and not a copy.